The horizontal flip of a bitmap is slower than it should be. The per-pixel mirror swap processes one pixel at a time. It is used both to mirror a single row in place and to swap-and-mirror a pair of rows during a combined horizontal and vertical flip. The two runs it touches never actually overlap, but the compiler cannot tell that, so it cannot move several pixels at once. Horizontal and combined flips should get faster on large images, with the output staying exactly the same, including the middle pixel of odd-width rows.

Today `SwapMirrored<Bpp>` takes `a`, `b`, `width` and `count`. It starts a back-walking pointer at pixel `width - 1` of `b` and swaps `count` pixels. For the in-place row mirror, `FlipPass` passes the same row as both `a` and `b` with `count = width / 2`. When `a == b`, the compiler has to assume the forward and backward pointers may alias, so it keeps everything strictly scalar. The row-pair case (`count = width`) has two distinct rows, but the signature is the same, so the compiler gains nothing there either.

My fix is to make the helper's contract "two non-overlapping runs of `count` pixels" and mark both pointers `__restrict__`. The mirrored index then becomes `count - 1 - x` within `b` instead of `width - 1 - x`. For the single-row case, I add a small `MirrorRow` that splits the row into halves. It passes the row start as `a` and the pixel at `width - half` as `b`, with `half = width / 2`. For odd widths that skips the middle pixel, which stays put just as it does now. For even widths the halves are adjacent and disjoint. The row-pair call simply drops the extra `width` argument because `count == width`. I considered keeping the old signature and adding a separate restrict overload, but then a caller could still pass aliased pointers to a restrict function. Splitting the row into two halves makes the non-overlap true by construction. Both the non-vertical path and the odd-height middle row in `FlipPass` switch to `MirrorRow`. `__restrict__` is a GCC/Clang extension, so MSVC builds probably need a look.

Tests should compare against a naive reference flip. They should cover widths 1, 2, odd and even values, and each supported bpp. They should use odd and even heights with horizontal on, vertical on and both on. Width 1 gives `half = 0`, a no-op, which should leave the row untouched.